The extension parser that backs the window's extension field and kscgen --ext treats a control character, such as a tab or newline, as if it were a separator. It should refuse one. It also reports only the resulting set, so a caller cannot tell how many extensions the user actually typed, including known ones and repeats.

Today ParseVideoExtensions returns only the added extensions and an error string. Extensions are split on ",", ";" or blanks, and a "*." or "." in front is stripped. One of the five known extensions, or one given twice, is kept once. Two things the caller needs are lost along the way. The result carries no count of how many extensions the text named, so text that names only known ones or only repeats is probably hard to tell apart from empty text. A control character is probably being swallowed as a blank, so a pasted tab or newline goes through silently. I'll add a count, `named`, to VideoExtensionsParse that includes known extensions and repeats. I'll also state in the contract that a control character is refused and not taken for a separator, with `error` naming it as it does any other bad extension.

The parser body needs to follow. That means not treating control bytes as blanks, and counting every named token before dedup. The callers in the window and in --ext probably want to read `named`; that still needs a look. Tests should pin four cases. "mkv,mp4" gives named 2. A known extension given twice still counts 2 while being kept once. "mkv\tmp4" gives a non-empty error instead of two extensions. Empty text gives 0.